When a goods draft is saved with the weight or shelf-life field left blank, the draft stores an empty string where a number belongs. These fields should always hold a number, with a blank field counting as zero, so that readers of the draft see a consistent type.

Right now `GoodsCreate::draft()` passes the weight and warranty texts through a helper. The helper returns an empty `QString` when the trimmed text is blank and `decimalOf(text).toDouble()` otherwise. So the JSON value is a string in one case and a double in the other. Anything that reads these keys as numbers has to special-case the string. Also, text that is not blank but does not parse is passed straight to `toDouble()` with no check.

I want to replace that helper with one that always yields a number. It parses with `decimalOf` and returns 0.0 when the result is NaN, otherwise the double. I'm assuming `decimalOf` gives NaN for blank or unparseable input; that needs a quick check. This covers blank, whitespace-only and garbage text in one check, so I don't need a separate trim test. I'll rename the helper so its name matches the new behaviour, and add a comment on it. Both call sites in `draft()` change with it. A test should check that blank and whitespace input give 0, that a valid value round-trips as a double, and that both keys are numeric in the draft.